The save and open dialogs for saved games always start in whatever folder Qt picks. Nothing carries over from one use to the next during a run, so a player who saves into some folder has to browse back to it to open the game again. Where the desktop offers no native dialog, Qt's own dialog lists files without much detail, and its columns cut off the size, type and date. Both dialogs should start in the folder of the file last chosen in either of them during this run, or else in the user's documents folder. They should also list files with their size, type and date shown in full.

Today `GetSaveFileName` and `GetOpenFileName` each build a `QFileDialog` on `parent_` and give it no directory. Each sets its object name, accept mode and `*.kxr` filter, runs it, and returns the first selected file or an empty string. The same ternary on `exec()` and `selectedFiles()` appears in both. Nothing records where the player went. The only state `TQtDialogs` holds is `parent_`, so every dialog opens wherever Qt decides.

I want a `lastFolder_` member on `TQtDialogs`, set from the absolute path of whatever file the player accepts. A `StartFolder()` method decides where the next dialog opens. It returns `lastFolder_` if that is set and still a directory. Otherwise it returns the writable documents location from `QStandardPaths`, or `QDir::homePath()` if that folder does not exist. The existence checks matter: the folder last used may have been deleted or unmounted during the run, and on some setups the documents folder is missing. I'm making `StartFolder()` public so a test can read it directly instead of poking at a modal dialog. I'm also folding the duplicated exec-and-pick code into one private `Chosen(QFileDialog&)` that does the bookkeeping. That way both dialogs update the folder the same way, and a cancel leaves it untouched. The folder goes to the `QFileDialog` constructor rather than through `setDirectory` afterwards. It is simpler, and it is in place before `selectFile(proposedName)` runs in the save dialog. `selectFile` with a bare name should resolve against that directory.

The memory lasts only for the run. I'm not putting it in settings. The header comment should say so: it starts in the folder of the file last chosen in either dialog during the run, else documents. `QFileDialog` needs a forward declaration in the header for the private helper.

For the listing, a small helper in the anonymous namespace switches the dialog to `QFileDialog::Detail`. It then looks for Qt's internal `QTreeView` named "treeView". That lookup only succeeds when Qt's own widget dialog is in use. With a native dialog the child is probably not there, so the helper returns after setting the view mode, and that is fine. For the widget dialog, I measure sample strings with the view's font metrics: a worst-case size like "1023.9 KiB", the type text "File of Solitaire Trisk", and a late-December date in the system locale's short format. Each width gets four average character widths of padding. Sections 1 to 3 are widened to that width, but never narrowed below their current size. Finally the dialog grows to at least 760 by 420. I measure text rather than hard-coding pixel widths so the sizes hold up under other fonts, DPI and locales. The type string assumes the desktop's MIME description for `.kxr` reads that way. That ties in with the XDG association work elsewhere, and I should confirm the wording matches what gets registered. The helper has to run after the object name is set and before the dialog shows, and it is the same for both dialogs.

The anonymous namespace used to close right after `kAppTitle` without a label. I'll give its closing brace an `// namespace` comment now that it holds more.

Tests should pin down three things. `StartFolder()` falls back to documents, or home, on a fresh instance. After an accepted choice it returns that file's folder, shared between open and save. A cancel changes nothing, and a folder that has since been removed sends it back to the fallback. Driving the modal dialog probably needs a timer that accepts it, and I should check how the existing tests handle that.